The answers pane slows down badly when a server sends one long line without line feeds: each new chunk re-lays out the whole line, so a 10 MiB answer would take hours to show. The pane should stay responsive however long such a line is.

Today ShowNetportChunk and ShowRConAnswer append the received text to m_answerText exactly as it arrives. With no line feeds, every appended chunk makes the control lay out one ever-growing line again, so the cost rises with the square of the line length. I plan to show long lines broken at a fixed width and put a line feed at each break. The break has to count from the column where the pane's current last line already ends, because a line can span several chunks. I will apply the same rule to both the netport and RCon paths.

The status text collected while awaiting status should still get the raw text, not the broken version. The hostile-server test for 10 MiB without line feeds can then expect the text broken at that width, and it no longer needs to be skipped. NetportChunksOfAtMost1024Bytes currently sends 3000 bytes of 'x' with no line feed. Once lines are broken, the pane would probably show extra line feeds, and the test would be mixing chunking with line breaking. So I will feed it 30 lines of 99 characters plus a line feed. That is exactly 3000 bytes, and presumably each line is short enough to be shown as it came. The test should still check that the chunks come in sizes 1024, 1024 and 952.